When a solid ellipse is drawn much larger than the picture, as a huge marker that swallows the whole view, the canvas still works out and paints every row of the picture separately. The result is only a full fill with the brush, so this is wasted work on each such draw. Drawing should notice when the picture lies entirely inside the ellipse's filled interior and fill it straight away. The picture must stay pixel-for-pixel identical to the row-by-row result, and ellipses whose outline crosses the picture must still draw exactly as they do today.

In drawLargeEllipse, I loop from top to bottom over the picture's rows. For each row I compute inner and outer half-widths from the points half a row above and below, round them into four columns (the pen's outer edges and the brush's inner edges), and pass them to EllipseRowPainter::Paint. A huge solid ellipse that covers the whole picture goes through the full per-row computation and painting, even though every row ends up brush-coloured across its full width.

I am moving the per-row column computation into a lambda that returns the four columns, so the loop and a new check can share it. The brush span of an ellipse only widens towards its middle row. So if the picture's first and last rows both have their inner-left column at or before 0 and their inner-right column at or past rows.width, every row between them does as well. When rows.fill is set, top is 0 and bottom is the image height (the ellipse spans the whole picture vertically), and brushCovers holds for both end rows, I call fillBox with rows.brush over the whole picture and return. Testing only the two end rows keeps the check cheap. It is sound only because the span is monotone on each side of the middle. Because the check reuses exactly the columns the loop would compute, the rounding at the edges cannot differ between the two paths.

Edge cases are an ellipse whose brush edge just crosses the picture, and one whose top row lies only a few rows above the picture. The test should compare a picture fully inside the ellipse against the matching rows of a taller picture that holds the ellipse's top row, where the first row must not be all brush. It should run over several depths and over left edges where the ellipse is centred or its right brush edge crosses the picture.